The find bar is silent when a search succeeds. A match that does not wrap leaves the status empty, so a screen reader user cannot tell whether Enter found anything or where it landed. The status should say where the match is, for example "Found at 1,000", and a screen reader should tell it with whichever find-bar control has the keys. The character counts under the list cannot be reached from the keyboard at all. Tab should reach each count in turn, Enter or Space should follow it, and Tab should move through the window in the order the eye reads it.

Today `ShowFound` says "Stopped" or "Not found" in the find bar when it has to. When it finds a match it selects the range, and if the search did not wrap it calls `SayInFindBar(Text())`, which empties the status. Only a wrap gets a message. `DesktopLabel::SetDescribedControl` keeps a single `described_` pointer, so the status label can describe only one control, and a second call would replace the first. In the design, `CountsLabel` sits at tab order 1, ahead of everything, and the reopen button sits at 11 after the find bar. That puts the order out of step with the layout.

For a sighted user, the empty status is fine, because the selection moving says enough. For a screen reader user, an empty status after Enter sounds exactly like nothing happening. I want a non-wrapping match to report its first row, formatted with "#,###" so that large rows read as "1,000". The find field is not the only control that has the keys. Enter may be pressed in the field, but the popup and the previous and next buttons also run searches. The status therefore has to be the description of all four controls: `FindChoicePopupMenu`, `FindField`, `FindPreviousButton` and `FindNextButton`.

One option is a separate live announcement each time the status changes. Another is to move the one described control along as the focus moves. Both add machinery that the label mostly already has, since `SetText` already pushes the new text into the described widget's accessible description. Turning `described_` into a vector and looping in `SetText` keeps that path, and any label can now describe several controls. `SetText` still updates a description only when it differs. That is what keeps assistive technology from being told of an unchanged description, and it stays true for each control. The header comment should say that a label may describe several controls, and that a change is told while the control has the focus.

For the counts, the tab order has to follow the layout: the popup, the list, the reopen button (now 6), the find bar (7 to 11), and the counts last (12). Within the counts line, Tab should step from one count to the next, like links in a desktop dialog, and then leave the line. While a count has the focus, the label's accessible name should be that count's text, for example "2 invisible". The whole line, "1 invalid · 2 invisible · 2 controls · 3 non-ASCII", should be its description. When focus leaves, the name should go back to "Characters of each kind". Following a count with Space or Return picks its kind in the find choice and selects the first match. It must not take the focus out of the counts line, or the next Tab would not reach the next count. How the counts label tracks which count has the focus still needs a look where that label's behavior lives.

The reopen button is hidden by default, and the find bar is probably closed in the new test. So the first Tab from the list should probably land directly on the counts, and the test depends on that.

The tests should pin several things. Each step of the Enter and Shift+Enter walk should give "Found at 1,000" or "Found at 3,000", or the wrap message, in both the status label and the find field's accessible description. Each encoding and choice case that finds a match should report "Found at" its first row. A new test should press Tab into the counts and check the focused name at each count, follow two of them by Space and Return, check the found kind and row, and check the full description. A last Tab should leave the line and restore the name.